Chapter 3's first four gameplay states (3000, 3010–3019, 3020–3029 and 3030–3039) still route to the unbuilt-scene placeholder, so starting chapter 3 never reaches a playable room. These opening scenes need to actually run through the dispatcher, like the chapter 2 rooms already do, so the chapter can be played.

Right now the gameplay scene table maps each state range to a play function. The chapter 3 rows from 3000 to 3039 all point at playUnbuiltScene, with the state number as its template argument. Any state in those ranges therefore lands in the stub and not in a room. The scene classes Scene3000, Scene3010, Scene3020 and Scene3030 exist under chapter3, so the fix is to include their headers and send those four rows to playScene with each class. I keep the range bounds and entry states as they are, because only the handler is wrong. 3040 and later stay unbuilt for now.

Turning the rooms on also needs data elsewhere. The chapter room rows need entries for 3010, 3020 and 3030, and the ambient rows need one covering 3010 to 3030. Without those, the rooms probably fall back to defaults or run without setup. Scene3000 has no room row, which is probably correct for a single-state intro scene, but I should check. For tests, I want to confirm that each state in the four ranges reaches the right class. I also want a fuzzer that rebuilds 3010, 3020 and 3030 from any chapter 3 story flags and buffer sizes, to catch reads or writes outside their arrays.